Metafile export failures are reported differently from other Quadrel failures. MetafileError is its own std::runtime_error carrying a narrow std::string message, while other errors such as the colour-name error are moving to a shared Qt-string-based error family. I want metafile failures to belong to that same family, so the common error reporting shows them with the same message text as any other error.

Right now this file throws MetafileError in four places: when a record allocation returns null in checked, when emf_htable_create or wmf_htable_create fails in the EMF and WMF builder constructors, and when wmfFont cannot build a font. Each throw passes a plain string literal, which suits a class that inherits std::runtime_error's constructors. In the header I am moving MetafileError under QuadrelError and inheriting QuadrelError's constructors instead. Judging by ColourNameError, which drops its toStdString call, that constructor probably takes a QString. So the throw sites here have to supply a QString.

I will wrap each message in QStringLiteral rather than rely on an implicit conversion from char*. Such a conversion may be ambiguous or switched off in this build, and QStringLiteral matches how other Qt-facing text in these files is written. The wording of the messages stays exactly the same. The file-command paths catch std::exception and pass it to reportError, so I still need to confirm that QuadrelError ultimately derives from std::exception. Otherwise a metafile failure would slip past those catches. A test should force a builder failure if that is practical, or construct the error directly. It should check that the error is caught as QuadrelError and that its text reads "a metafile record could not be made".